A batch export is slow because each export's commit waits for the disk to flush its files before that thread can start the next company. The commits should overlap with one another and with the writing of the next companies, without giving up each export's result and failure reporting.

Today ClDepreciation keeps its rule object, m_pRule, alive until CommitOutput. CommitOutput puts the output in place only if m_pRule is non-null, along with the overflow and cancel checks. The batch is being split so that exporting threads write the files and separate committing threads run the commits. The commit then may run on a thread other than the one whose host session ran the stages. So the rule object has to be finished and released on the exporting thread, before the hand-off.

I am adding EndHostWork. It calls MoveFinish on the rule, resets it, and records m_bHadRule, so CommitOutput can still tell "there was a rule" from "no rule ever". Without that flag, every handed-off commit would be refused as if the rule object were missing. I could move the null check into the caller instead, but keeping the decision inside CommitOutput keeps its meaning in one place. EndHostWork does nothing when there is no rule, so a missing rule still blocks the commit. Probably the WrittenExport path calls it before queuing the commit; that still needs a look. A test should pin down that a commit after EndHostWork puts the files in place, and that one with no rule does not.